The COM-style objects in the WMI emulation and the shell link emulation each carry their own copy of the same reference-counting code: an atomic counter starting at one, AddRef, and a Release that deletes on zero. The duplicates could drift apart. I want a single shared implementation that both use, with the same counting behaviour as today.

Today the WMI file's Counted template derives straight from its Interface and provides QueryInterface, AddRef and Release itself. Release deletes the object when the count reaches zero, the count is a std::atomic<ULONG> that starts at one, and there are a protected default constructor and a virtual destructor. ShellLink repeats the AddRef and Release bodies word for word over IShellLinkW and IPersistFile, with its own atomic member. I am moving the counting into a shared plat::detail::ReferenceCounted that takes one or more interfaces, in a new reference_counted.h. Counted keeps only its narrow QueryInterface, which answers for IUnknown and its own interface and nothing else.

Because Counted now derives from a dependent base, the unqualified AddRef call has to become this->AddRef(). ShellLink is not a template, so it can keep calling AddRef directly. With two interface bases, the shared class has to implement AddRef and Release once so that both vtables end up at the same overrides. Its destructor must be virtual so delete this runs the derived destructor, including ShellLink's private one. The <atomic> include is no longer needed in either file. A test should check that a new object starts with a count of one, that AddRef and QueryInterface both raise it, that the last Release destroys the object exactly once, and that releasing through either of ShellLink's interfaces changes the same counter.